Every band loop currently starts each of its pooled workers as a fresh task, even when pool workers are sitting idle and looking for work. Loops that run back to back therefore pay task-creation cost over and over. Idle workers should be able to pick up a loop's runs directly. Every item must still run exactly once, and a worker index must still belong to one thread, even when several threads run loops at the same time.

Today MPRunBands retains the loop and calls MPCreateTask once for each pooled worker, and every one of those tasks enters BandWorkerEntry. I plan to have the loop first offer BandWorkerEntry to workers that are looking for work, through the pool's new offer call. Only the places the offer does not hand out get started as tasks. I add the refs in advance for all pooled places and subtract the ones the offer did not hand out. After the calling thread's own Work finishes, and again after WaitForAll, I withdraw the offer and call Release once for each place left. A reporter-only loop skips the offer, because it could wait forever for places nobody takes.

Workers that arrive through an offer are not tasks, so MPTaskShouldStop would never see the loop's stop. To fix that, BandWorkerEntry sets the loop's stop flag as the thread's stop flag and puts the previous one back afterwards. The pool allows only one offer at a time, so a concurrent loop's offer is refused, and all of its workers become tasks. The test needs to pin this down. It should run loops from three threads at once, round after round, with item counts that vary. It counts any item hit other than once, any error returned, and any worker index seen from two different threads within one loop.